Building the explicit-pose runtime currently needs a whole SceneController, even though it only reads the loaded model's parts. The pose renderer test should build the runtime from the scene's posable model instances instead, so it keeps compiling and matches how the renderer and parts listing now work.

The test loads a model into controller_, takes the pivot overlay, and calls makeExplicitPoseRuntime with controller_ directly. That signature is changing. The builder will take a span of PosableModelInstance values. It will look up the sole instance, check it for animation or deformation, and read addressable parts from instance.parts, with no SceneModelEntry access. The render service's parts listing moves to posableModelInstances(controller) in the same way. So the test's call no longer compiles as written. It needs to convert the controller with posableModelInstances from scene/posable_model_instances.h.

I could keep a controller overload in the builder for convenience. But that would pull the scene_controller dependency back into the parts layer, which is exactly what this move drops. Converting at the call site keeps the test on the same path as production. The test's expectations stay as they are: points follow the turned part for both door poses while the other overlays stay put. If they still pass, the conversion keeps the same part set and node identities.